When an entry in the inputs has a problem, the answers panel keeps the last good case. Running capacity or another answer then quietly computes for inputs that no longer match the screen. It should refuse, saying to correct the inputs first.

Today MainWindow::Recalculate shows the problem in the outcome text and returns before calling answers_->SetCase. So case_ and caseKey_ in AnswersPanel still hold the previous request. A later RunCapacity, RunSensitivity, RunMap or RunOperating would run against that old case. I would rather drop the case than try to mark it stale, because a stale answer would still start. I'll add a ClearCase that resets case_, empties caseKey_ and calls ShowStale on each of the four views, so answers already shown get flagged. Recalculate calls it on the problem path. The run methods then need a refusal for a missing case after one was set, probably worded "correct the inputs first", rather than the first-start "No case to answer yet".

The AnswersTest refusal table gets a capacity entry that pins this: SetCase, ClearCase, RunCapacity, then the reason. In the outcome-words test only the layout of the 4 rpm rfind expectation changes, which the formatter probably rewraps. The expected text and the 0u position stay as they are.